The About page lays its six panels out directly in the window. On a small screen the page is taller than the display, so the lower panels get clipped or squashed and the user cannot get to them. The panels should scroll instead, so the whole page can be reached at any window size.

At present buildForm() creates an outer QHBoxLayout straight on the DecodeAbout widget. It holds a stretch, a middle column with the frames, and another stretch. Nothing limits the height, so the content's size hint becomes the page's size hint. On a short screen that content cannot all fit. I want to keep the centred, stretch-padded layout as it is and host it inside a QScrollArea. The widget itself then gets a plain margin-free QVBoxLayout that holds only the scroll area. The scroll area is frameless and set widget-resizable, so on a large screen the contents still fill the space and the stretches centre them as before.

The frames were probably created with DecodeAbout as their parent. Adding them to layouts on the new contents widget should reparent them anyway, but I set their parent to contents explicitly to be sure. That loop has to run before setWidget, and it must name all six frames, from frame to frame_6. I give the scroll area and its contents object names, probably so stylesheets or lookups by name can find them. A test should check that the six frames sit under the contents widget and that the scroll area fills the page.